The batch converter cannot read or write PNG, and it cannot read JPEG, which is what most people's pictures are in today. I want PNG offered as an output type (type 17, extension PNG). I also want PNG and JPEG files accepted as inputs wherever the other formats are. The end-to-end test that runs every input kind through every output type should cover these too. Then a regression in any pairing, such as a JPEG photo converted to CLUT 7 or a GIF converted to PNG, shows up in the full matrix and not only in unit tests.

Today the end-to-end test builds one RGB888 picture. It runs convert to make an input of each kind from it: GIF, PCX, LBM, TGA, VST, DYU, 555, CL8, CL7 and RL7. Then it converts every one of those inputs to every output type from 1 to 16, checking that each output exists and that peekhdr reports the expected format code. expectedFormats maps output type to format code, and extensionOf indexes a fixed table of extensions by output type. With PNG becoming output type 17 in the type table and in convertOutRoute, the matrix has to extend to 17. That means an expected format of 1016 for type 17, a "PNG" entry at index 17 of the extension table, and the loop bound raised to 17.

For inputs, a PNG input can be produced the same way as the others, by converting the source with type 17, so it goes into inputKinds as {"png", 17}. JPEG is different because there is no JPEG output type: OutputTypeOfInput returns nullopt for it, so the shell cannot make one. I write a JPEG directly with the shared fixture helper MakeJpeg from the png/jpeg fixtures header, at a small size of 32 by 24. I add it straight to the inputs list alongside the source. I don't try to round-trip JPEG through convert.

Edge cases worth the matrix: a palette PNG output comes from CLUT inputs (colourLimit returns 256 for type 17), while true-colour inputs give an RGB PNG. PNG input is always expanded to RGB888, so PNG to the CLUT outputs exercises the colour reduction path. The PNG and JPEG identifiers sit ahead of the others in IdentifyBytes. I need to confirm that 1016 is what the new identifier actually reports for InputFormat::Png, and I should check that the fixture's JPEG is one the JPGtoRGB tool accepts.